The notification centre's tests are spread over about a dozen tiny cases, and each one builds its own centre, owner and call counter. Some record ints, some strings, some plain counts. The result is long, repetitive and hard to scan. Several cases cover one idea from two sides, such as exact name matching next to registration order, or a gone owner next to an empty callback.

I want fewer, denser cases that share one setup and one readable way of recording which observer ran. The suite should be quicker to read and extend, and every current guarantee must still be checked.

Today most tests open with the same two lines: `NotificationCenter::create()` and a fresh `std::make_shared<Owner>()`. Most then invent their own log: a `std::vector<int>`, a `std::vector<std::string>`, an `int calls`, or a `secondCalls` counter. The groupings (Delivery, Owners, Removal, Reentry, Threads) exist only as comments and suite names. Many cases check a single behaviour that sits naturally beside a neighbour. Exact name matching is really part of "post calls observers of the name". The default centre being one instance pairs with the posting-thread check. A gone owner and an empty callback are both "registers nothing".

I'll introduce a gtest fixture that holds a centre, an owner and a `std::vector<std::string>` of calls. It gets a small helper that registers an observer which pushes a tag and returns its `ObserverID`. With string tags everywhere, every expectation compares against one vector alias, and a failure message says which observer ran. I'm choosing a fixture over a free helper function because the owner has to be a member that tests can `reset()`, and the reentrant-destructor test needs `center.get()` from the shared setup.

Merging cases has to keep each guarantee visible. In the registration-order test I'll post near-miss names first (wrong case, a trailing space, empty) and assert nothing ran, then post the real names. In the owner test, the gone-owner and empty-callback registrations go on a separate name "y". That way the earlier "x" results stay intact and I can check that each registration still gets a distinct id and leaves `observerCount("y")` at zero. An empty `std::weak_ptr<Owner>()` stands in for a gone owner; it is just as expired as one that outlived its object.

Removal by id, by owner and by owner-and-name become one sequence. I'll remove a duplicate "a" observer twice and remove an unknown id. Then the `(owner, "a")` removal must leave "owner b" and "other a". Then the owner-only removal must leave just "other a".

The reentry cases fold into two. In the first, one callback removes a later observer, removes itself and registers a new one. The first post must give "first", "last". The second must add "last", "added": the self-removal holds, and the new observer waits for the next post and lands at the end. In the second, the outer callback posts "inner" and then releases a later owner's `shared_ptr`. Its "released" observer must not run, while "inner" runs in the middle of the outer post.

The default centre is process-wide, so that test must clean up. It keeps the unique name "test.default" and removes its observer before the final post. It records thread ids in a vector, so one comparison shows the callback ran once, on the worker thread, and never after removal. The other files in this effort consolidate their suites the same way, so this fits. A test for this change is the suite itself. I'll check that every assertion from the old cases still has a counterpart, and that the threading stress test at the end keeps its behaviour under the fixture's shared centre and owner.